When the canvas is zoomed, one-pixel lines drawn with a width-1 pen stay a single screen pixel thin while the rest of the drawing scales up. Thin lines should grow with the zoom so a magnified drawing keeps its proportions.

Right now SelectPen turns any width-1 request (penWidth_ is clamped to at least 1) into a QPen of width 0. That is Qt's cosmetic pen, which is always one device pixel wide whatever transform the painter has. Without a transform this is right, and flat caps with a miter join keep the lines from picking up extra pixels. Once painter_ has a scaling transform, though, fills and wide pens scale and cosmetic lines do not, so outlines look hairline-thin next to everything else. Wide pens already pass penWidth_ as a real width, so they scale and need no change.

The fix is to choose the width from painter_.transform().isScaling(): use width 1 when scaling, so the line is one logical unit and scales, and keep width 0 otherwise so unzoomed output stays pixel-exact. I keep flat caps and the miter join either way. One catch is that the check happens when the pen is selected. If the transform changes afterwards, the pen is probably stale, so I need to look at whether zoom is applied before pens are selected. A test should draw a width-1 line at 2x scale and expect it to be two pixels thick, and at identity expect exactly one.